The warning dialog names the suspicious program and the protected file, but it never says who is running that program. Someone deciding whether to allow or deny access needs to know which process and which user made the request. The dialog should show the process id and the user, by name or by number when the system has no name, on the program caption's line. It should show nothing when the process is unknown, and the dialog should not grow taller.

Right now buildMessage adds each name as a caption label stacked over a fixed-height NameField, using the addName lambda, and hides both when the message isn't structured. The question already carries processId, userId and userName, but none of them reach the screen. A new line for the opener would make the dialog taller. Instead I'll let addName take an optional widget to sit beside the caption. When it is given, the caption and that widget go into a margin-free QHBoxLayout with a stretch between them, so the extra text sits right-aligned on the caption's own line. When it is null, the old single-widget path stays. The extra widget must hide together with the caption when the text isn't structured. Only the program caption gets it, and the file caption passes nullptr.

The label text comes from openerText, which returns empty for process id 0, falls back to the numeric user id when there is no name, and passes the name through visibleName so control and bidi characters are escaped. The label comes from plainLabel, which probably sets plain text format. The test should check that. I'll store it in opener_ and add an openerLabel accessor. The dialog test should pin down the exact text, PlainText format, the same top as the caption, a left edge to the right of the caption, and visibility.